Peers that connect to the upload listener, finish the handshake and then send nothing can fill the listener's room for idle connections. Once that many are held, the port probe and genuine uploads probably wait until an idle peer times out, and with long timeouts that can take minutes. Idle peers must never keep a new connection waiting. The probe must be answered and an upload must receive its starting offset at once. Only idle peers that have sent no header are made to give way, oldest first.

A test already shows that two hundred idle connections do not lock out an upload. Its name and setup suggest it covers peers that stall before the handshake completes. What seems uncovered is peers that do complete it and then go quiet. The listener caps how many such connections it keeps, TCPServer::kMaximumIdleConnections. At that cap, a new arrival probably has no room until a header or stall timeout frees a slot. Setting the timeouts to 600000 via SetTimeouts makes that plain: nothing would expire within the test.

I will not refuse the newcomer, because that is the lockout itself, and shorter timeouts would only narrow the window. Each new connection should instead close the oldest held connection that has sent no header. A connection that has sent a header is doing real work and keeps its place. Eviction happens on arrival, so the probe, which is a connection in its own right, makes room just as an upload does. Whether the listener code already tracks arrival order and header state still needs a look.

The test opens peers in batches of 32 and waits for each handshake, up to 60000ms apiece, until the count reaches the maximum. The final batch may overshoot slightly, which eviction absorbs. It then checks three things. The probe returns UploadProtocol::ProbeReply. An upload's header gets "offset:0". The first idle peer is closed while the last is still open. That pins both that room is made and that it is taken from the oldest, not from the newest or at random.